Sequential JPEG decoding spends too much time on per-block overhead. The scan loop calls the block decoder once per block through the JpegOps slot 55 function pointer, and each call rebuilds its bit reader from the input and writes it back. For 4:2:0 images that is six calls per MCU. When slot 55 holds our own decoder, the whole MCU should be decoded with far less of this cost. The result must stay bit-identical. A different decoder placed in slot 55 must still be called once for every block, and DC-only components and coefficient keeping must behave as they do now.

Today `decode_sequential_scan` walks each MCU component by component. For a DC-only component it calls `skip_blocks` and copies the DC values into `state.mcu_blocks`. Any other component runs a flat loop that calls `decode_block`, the slot 55 pointer, once per block with that component's tables and prediction. When `state.keep_coefficients` is set, the component's blocks are then copied into `state.coefficients` through `whole_image_block`. Each `decode_block_sequential` call builds a `BitReader` from `JpegInput` and finishes it again. For dense images the bit state goes to memory and comes back once per block, which I take to be a large share of the per-block cost.

The entropy decoder side gains `decode_blocks_sequential`. It takes an array of `SequentialBlock` entries (DC table, AC table, prediction pointer) and decodes `count` blocks with one `BitReader`. It runs `finish` on each block and stops at the first nonzero status. Because the per-block work is the same force-inlined `decode_block` helper, the output should match repeated single calls exactly, including prediction and input position. I only use it when `decode_block == decode_block_sequential`. If someone installs another member in slot 55, the scan must keep calling that pointer for every block, so the per-block path stays for that case.

Before the MCU loop I build a `sequence` array covering every block of the MCU, indexed by `first_block`. I then group neighbouring components into runs that are either all DC-only or all decoded whole. One run of full components, with our own decoder, is the common case (no 1/8 reads). There the loop makes a single `decode_blocks_sequential` call over `runs[0].blocks` directly into `state.mcu_blocks`, with no lambda or run loop in the hot path. Mixed layouts go through a `decode_mcu_blocks` lambda. DC-only runs use `skip_blocks` as before, with `skip + run.first_block` and the count from the run. Full runs use the MCU form when it is ours, or else loop over the slot pointer. Merging neighbouring DC-only components into one `skip_blocks` call assumes the `skip` array is laid out per block in the same order as `first_block`. I think the existing setup fills it that way, but it still needs a check. `runs` has `kMaxScanComponents` entries, enough since there is at most one run per component.

Coefficient keeping moves out of the component loop into a `keep_blocks` helper that runs after the whole MCU is decoded. It walks `state.mcu_blocks` in component order, exactly as the old copy did. It now also copies blocks of DC-only components, which the old code never did, but with keeping enabled those should not arise. I'd like a second look to confirm. Error handling stays the same: the first negative status returns at once. `kMarkerReached` still turns into zero inside `finish`, per block, so the remaining blocks then decode from an exhausted reader as before.

Edge MCUs are still decoded whole, since the block count comes from `mcu_wide * mcu_high`. Restart handling still happens in `finish_mcu` after the blocks, so nothing crosses a restart boundary within one call.

For tests, an entropy-block test should decode three blocks through the MCU form and compare coefficients, final `position`, `bit_count` and prediction with three single calls. The libjpeg comparison suite should add a 4:2:0 case with a counting wrapper in slot 55. It should assert that the wrapper ran `whole_image_blocks(state.frame)` times and that the coefficients still match the reference.